Several sources, including the file-replacing check in AppendFile::openNew and some tests, do not match the project's formatter output. Each formatting pass rewrites them and buries real edits in noise. Bring them in line with the formatter without any change in behaviour.

In openNew, the chain that classifies what stands at the name is written as one-line if/else-if statements. It sets m_error to ELOOP, EISDIR or kNotARegularFile, or to errno when unlinkat fails. The formatter probably keeps a short if on one line only when it has no else, which is why the plain "if (m_error != 0) return false;" can stay as it is. So each branch body moves to its own line. Conditions, error values and branch order all stay the same.

The other files need the same pass. Wrapped calls, signatures and initializer lists get joined or re-split to fit the configured width. Long test case tables go one field per line where they no longer fit. No new test is needed. The existing openNew cases (absent, hard link, symlink, folder, fifo) should still pass unchanged, which shows nothing moved but whitespace.